Lines read with url_gets from a source that cannot report its position, such as standard input, are counted by their text length. Embedded NUL bytes are therefore missed, and the position and later seeks come out wrong. Every byte a line consumes should be counted.

When the module has a tell, url_gets already counts the difference between the positions before and after the read, and that covers NUL bytes. Without a tell, it falls back to strlen(line), which stops at the first NUL. So nread, and with it url_tell and url_seek on stdin, falls short. Scanning forward for a NUL would hit the embedded one. But a gets writes its terminating NUL last. If I fill the buffer with 0xff first (size bytes, only when size > 0), the last NUL that memrchr finds marks the end of what the line took, and end - buf is the count. strlen stays as the fallback when there is no NUL or size is not positive. memrchr is probably an extension, so its availability still needs a look.

The header comment's exception for such modules goes away. A test should pipe stdin holding NULs and check url_tell after lines ended by a newline, by the buffer size and by the end of the stream, then check that a seek lands on the right byte.